The find dialog tests type the search pattern with a helper that cannot faithfully deliver characters beyond ASCII. I want typed text, including non-ASCII characters, to reach the pattern field the way a real keyboard layout delivers it. That way the tests exercise the same input path a user does.

Today the Type helper in the FindDlgTest fixture focuses the pattern edit and calls QTest::keyClicks on the whole string. For a character outside ASCII there is probably no meaningful Qt key code, so the event may not look like what a keyboard layout produces. A real layout sends a key event whose text carries the character. I don't want the tests to lean on whatever keyClicks happens to do with such characters.

I'll walk the string one QChar at a time and send a click event through QTest::sendKeyEvent, with no modifiers and with the character itself as the event text. For code points below 128 I keep the proper key from QTest::asciiToKey. For anything else I use Qt::Key_unknown and let the text carry the character. A short comment in the fixture explains this. A test should type a non-ASCII pattern and check that it lands in the edit unchanged. Whether a character outside the BMP, which is a surrogate pair split across two events, comes through correctly still needs a look.